The tests that read a `tables` listing treat every line after the version line as a table name. When the listing ends with the section that opens with a "-- " line for dropped tables, those lines are counted as user tables. The tests then run `rows` against them and get the counts wrong. They should look only at the user tables, the lines between the version and that section, so their comparisons and counts stay meaningful.

Today the page-number assembly test splits the `tables` output into lines with `Lines`. It skips index 0, the version, and treats every later line as a table. It reports `size() - 1` as the table count, and for a single lost page it expects `same + 1` to equal the reference size. The proving test elsewhere has its own `TableNamesOf`, which drops the first line and keeps every non-empty line after it. Neither one stops at the dropped-tables section that starts with "-- ". Those header and entry lines are taken as table names, and `rows` gets run on them. In the assembly test that skews the listed, same and differing figures. Empty lines also make a difference there, since `Lines` probably keeps them and `TableNamesOf` does not.

I'd rather not patch each loop on its own. I'll put one parser, `ListedTableNames`, into the shared test helpers. It discards the version line, collects non-empty lines, and stops at the first line beginning with "-- ". Both tests then call it, and the local `TableNamesOf` goes away.

Because the returned vector no longer contains the version line, the assembly test changes in three places. The loop walks every entry. The printed counts use `size()` directly. The single-lost-page expectation becomes `same == listed_ref.size()`. The thing to pin down is that every user table still matches row for row when one page is lost, and that a table named only in the dropped section is never queried. The existing check that the `tables` output is identical for one lost page stays as it is.